The TPM check gives only yes or no. A failure that will pass, such as a busy resource manager, a broken transport, or a TPM that asks to retry or is still self-testing, is treated the same as having no TPM. The check should instead tell apart "usable", "not now, look again" and "no TPM that will do".

Right now this header declares classify_tpm_rc and key_file_error_class. key_file_error_class maps a std::error_code to a PinUnwrapError. A missing file, a link, an oversized file, or something that is not a regular file counts as kGone, and anything else counts as kFailed. The protocol is changing so that the app reads the key file and sends its content to the helper. That means the helper probably no longer opens key files, and this function loses its purpose here. Its callers still need a look. What the usable check needs now is a way to turn the response code from a probe into a store::TpmPresence, so that a later look can be planned. That is why this header will include quick/platform_key.hpp instead of system_error.

I will not reuse classify_tpm_rc. It answers a different question, in PinUnwrapError terms and per TpmStep. My new probe_rc_presence works like this. Success means kUsable. Any code outside the TPM layer (transport, resource manager, library) means kNotNow. A TPM warning means kNotNow only when it is a format-zero code with the warning bits set. The format-one check has to be part of the test, so that a format-one code whose bits happen to look like a warning is not misread. Every other TPM code means kAbsent. Tests should pin down these cases: success; a TCTI or resource-manager layer code; RETRY, YIELDED, TESTING and MEMORY; a format-one parameter error; and a plain format-zero error such as FAILURE.